Whole-line ordering (bytes, then length, flipped by -r) is written out separately in the keyed comparison code and in the sort/merge code. Copying a line out of its buffer so it survives a refill is likewise duplicated between check mode and merge -u. These copies can drift apart. I want one definition of each, shared by all callers, with sort, merge -u and check output unchanged. Comparisons should also stop re-trimming first-key bounds that were already trimmed when cached.

Right now `line_compare` falls back to a static `compare_whole`, built from `sign_of` on the `memcmp` result and on the length difference. The sort file has its own `whole_line_order`, which computes the same -1/0/1 result a different way. I'll put one inline `compare_whole_lines` in the shared header so the no-key sort loop stays inlined, and have `line_compare` and `whole_line_cmp` both call it. The two forms agree for every input, including equal prefixes of different lengths and -r, so output shouldn't change. In the same spirit, merge's `save_line` and check's hand-rolled `prev` copy do the same work. Each calls `lines_changed`, grows the buffer by doubling until it holds `length + 1` bytes, and rebases `key_start`/`key_end`. I'll move that into a shared line-copy type with init, set and free. Check's stray assert goes, and merge tracks "have a saved line" in its own bool.

In `compare_key`, the cached path only applies to the first key, and only when both lines have `key_start`. `cache_first_key` already trims trailing blanks there, so applying `trim_key_blanks` again when `end_skip_blanks` is set just repeats work. Trimming trailing blanks is probably idempotent, so skipping it for cached bounds should change cost, not results. Uncached keys and later keys still trim as before. Tests should cover -b on the first key against uncached comparisons, -r with lines that are prefixes of each other, and check and merge -u across a buffer refill with lines longer than the initial allocation.